Decimal arithmetic loses money silently today. Values past the mantissa's range wrap around or come back wrong. A parsed number with more decimals than the type keeps has the extra digits dropped. A product whose scale grows too large gets rounded, and toInt64 quietly truncates fractions. A number that is merely too large is reported the same way as text that is not a number at all. A huge double such as 1e308 read from the database never produces a clear error. I want every operation to be exact or to fail with a dedicated error that names the offending value. Trailing zero decimals should not count as a loss.

Right now the mantissa arithmetic in this file never checks for overflow. alignScales, withScale, dividedBy and operator*= all multiply the 128-bit mantissa by a power of ten, or by another mantissa, and let it wrap. compare uses alignScales too, so two very large values can compare in the wrong order. operator*= rounds with divideRounded whenever the summed scale passes kMaxScale, and parse skips any decimals past kMaxScale. Both of those throw real digits away. parse also stops at 36 significant digits and returns nullopt, so "too big" looks just like "not a number". fromDouble expands an exponent through pow10, and pow10 uses kPowers.at. A large exponent therefore throws std::out_of_range, and a moderate one overflows. Even divideRounded computes remainder * 2, which can overflow near the top of the range.

The fix is a single error type, declared in the header, that names the value. I'll add small checked helpers built on the compiler's overflow builtins. The powers table gets sized to the 38 digits the mantissa always holds, and scaledUp returns nothing when value × 10^digits does not fit. Every arithmetic path then goes through those helpers. I also want to treat the most negative mantissa as an overflow, and fromMantissa will refuse it. That makes negation always exact, which operator-= (as += of -other) and abs rely on. The header's invariants should say this.

For +=, *= and dividedBy, trailing zero decimals are the only thing that widens an intermediate needlessly. So on the first overflow I retry with both operands normalized, and only give up after that. When a product passes kMaxScale, it is allowed only if the dropped digits are all zero; otherwise it is an error about too many decimals, not a rounding. dividedBy and withScale still round when asked for fewer decimals, because the caller names that scale, but dividedBy now rejects an out-of-range scale up front, and withScale rejects a scale above kMaxScale once it is not rounding. In compare, the operand with fewer decimals is the one widened. If widening it overflows, its magnitude must already exceed the other's, so its sign decides the result and no error is needed. divideRounded can compare remainder against absDivisor − remainder instead of doubling.

In parse, I'll validate the shape first, then accumulate with checked arithmetic. Past kMaxScale, a zero is harmless but any other digit throws. Malformed text still returns nullopt. In fromDouble, I format %.15g before the finiteness check so even the infinity error carries the text. A positive exponent goes through scaledUp, and a negative one that would need more than kMaxScale decimals throws instead of rounding. The fast path for ordinary amounts stays as it is. toInt64 refuses non-integers rather than truncating; the header can point to truncated(0) for when that is meant.

Callers need a look. Field::converted should catch the error and refuse with its message, for both integer and number fields. Value::asInt should check isInteger before calling toInt64. When reading a Number column, a text value that fails parsing with this error should probably stay as text, so the failure shows up where the value is used. The std::stdexcept include moves to the header along with the error class.

Tests should cover a few cases. Inserting 1e308 and reading it back must throw this error with "1e+308" in the message. DSUM over that value must surface a DbError naming it. Unit cases should cover parse with an extra nonzero decimal versus an extra zero, sums and products near the limit that only fit after normalization, compare across scales near overflow, and toInt64 on a fractional value.